On the photo screen, the camera preview runs beneath the take-photo button. A user lines the document up with the whole visible picture, so its bottom lines can end up behind the button. They are in the photo, but hidden while framing. The same happens in the review, which shows the photo in the same place. On phones where the view is sized under the navigation bar, the preview also keeps the screen's size instead of the view's. The preview should stop above the button, and the crops should match exactly what the user framed.

Right now nothing in the layout sets `m_previewLayer`'s frame. It is probably set once at setup, from the view's bounds at load time, which are the screen's rather than the bounds the view gets under the navigation bar. `captureStillImage` then builds the `CropGeometry` from `view()->bounds()`. It asks the preview layer for the rect of interest of those bounds, takes the mask frame in view coordinates and uses the view's width. All of this assumes the preview covers the whole view, and that assumption is the root of the mismatch.

I will add a private `previewFrame()`. It covers the view's bounds from the top down to the take-photo button's top edge, minus a gap, and its height is clamped at zero. I will apply it in `viewDidLayoutSubviews`, so it follows every real layout and not only the one at load. The gap is shared with the review: `KVNPhotoCheckViewController` gets a `photoToButtons` constant, so its photo and the camera preview stand in the same place above the buttons.

Capture then has to describe the preview and not the view. The rect of interest comes from the layer's own bounds, because the layer's metadata conversion works in its own coordinate space. The mask frame, converted into the view, is offset by the preview's origin. The width is the preview's. The header comment on `CropGeometry` should say that the mask frame is in the preview.

Tests should run on more than one phone size, which is why the fixture now sets the screen bounds. They should check that the preview's bottom stays above the button with the gap, and that the review's photo sits in the same rectangle.